When a picture, partial object or thumbnail comes back from the camera, the caller can't tell how much data actually arrived. The buffer is zero-filled up to the requested size, so a data phase that is cut short looks like a whole file padded with zeros. The result is truncated images or thumbnails saved as if complete. Callers of getObject, getPartialObject and getThumbnail need to learn how many bytes were really filled, including when the transfer fails. They can then retry or reject a short answer instead of trusting it.

Right now getObject, getPartialObject and getThumbnail just forward to recvData and return its bool. According to its contract, recvData zeroes bufferSize bytes and then copies min(bufferSize, bytes sent) into the buffer. The count of bytes sent never reaches the caller. A failed or short data phase therefore leaves a zero-padded buffer that the transfer code can't tell apart from real data. The transfer thread is gaining retry logic, so it needs that count to decide whether to try again.

The recvData interface is getting an optional quint32* received that reports the filled byte count, even on failure. I'll thread the same optional out-parameter through these three wrappers, with a default of nullptr so existing callers compile unchanged. I'm not adding a separate "last received size" getter on the access object. That would be stateful and racy across transactions, while an out-parameter ties the count to the exact call. For getObject and getPartialObject, passing received straight through is enough, because recvData is responsible for setting it.

getThumbnail has an early return, false for a null buffer or size 0, that never calls recvData. On that path received would be left unset, so I set *received to 0 before that check, guarded on received being non-null. Whether every recvData implementation writes *received on all of its failure paths still needs a look in the concrete backends.

Tests should check three things. A short data phase from the virtual camera reports the shorter count. A full transfer reports the full size. getThumbnail with a null buffer returns false with received set to 0.